When a backup is added to or dropped from the Library's list, any warning about the list (a copy set aside) comes back through an optional string out-parameter. Callers can forget to pass or check it, and the warning gets lost. Both outcomes should come back together in one result, so every caller sees both.

Today catalog::Record and catalog::Forget return a Status and also fill an optional std::string* warning when something is set aside. Each caller declares an empty string, passes its address, then checks emptiness separately from ok(). The command-line RecordInLibrary sends both to output.Warning, the backup path logs both through skLogWarning, and LibraryWindow shows the failure in a dialog and the warning on the status bar. Passing nullptr or skipping the emptiness check is easy, so the set-aside notice can slip by silently.

I want the functions to return a single catalog::Changed value holding the Status and an optional setAside message, with ok() forwarding to the status. That beats adding another out-parameter or a logging hook, because the result cannot be ignored piecemeal. All callers of Record and Forget need updating, probably in other places too. Tests should pin that setAside is filled only when something is actually set aside, and that it can still be set when the status is ok.